In the view dialog, typing a pointer file name that differs from the last one only by letter case (case.qvr versus CASE.qvr) is treated as the same file, so nothing is reloaded. On Linux those are two different files, and the dialog should treat them as such. Long file paths and URLs are also cut off in their fields, so the full text should be readable. The dialog's sizing should match the project's other dialogs.

Today CViewDlg watches fileEdit through its own eventFilter. When the edit is left, OnFileKillFocus runs unless the dialog is ending, which a done override tracks with m_ending, or is disabled, which happens while a fetch runs. OnFileKillFocus then compares File() with LastFile() through QString::compare with Qt::CaseInsensitive and returns early on a match. That is the bug: a name that differs only by case never becomes the new LastFile, so the URL and the other fields stay bound to the old file. The fix is a plain exact comparison of the two std::strings. I'll add a comment saying that on Linux case alone separates names, so nobody restores the case-insensitive check later.

While I'm in the constructor, I want to drop the hand-written eventFilter, done and m_ending and use shared helpers: WatchLeaving on fileEdit, and ShowWholeTextAsToolTip on fileEdit and urlEdit, so long paths and URLs can be read in full. I also pass true as the new third argument to SetDialogUnitSize, which probably lets the dialog stretch horizontally. I still need to confirm that WatchLeaving gives the same two guards, skipping the callback while the dialog is ending and while it is disabled by a fetch. If it doesn't, dropping them would start spurious reloads. The header declarations of eventFilter, done and m_ending have to go as well.

Tests should show that changing case.qvr to CASE.qvr reloads, that leaving the field with an identical name does nothing, and that neither closing the dialog nor running a fetch triggers the leave handler.